The public interface reaches its model types (Meta, SectionList, UnknownSection, Result, Ok, TrackDocument) only through aliases of internal namespaces, and its header includes internal track headers. These types should belong to `voromel` itself, in public headers, so users and the library share one set of names.

Today the public header includes `voromel/header_format/result.h` and `voromel/track/multisong/track_sections.h`, then re-exports `Meta`, `SectionList`, `UnknownSection`, `Ok`, `Result`, `TrackDocument` and the rest with `using` declarations. I am moving these types into `voromel` and having the public header include `voromel/model.h` and `voromel/result.h` instead. `Meta::empty` gets its definition in `namespace voromel`, and the internal code stops saying `header_format::Meta` and `header_format::Ok`. `ParseError` stays in `header_format`.

The document shape is part of that move, so the generic reader should fill in a document type that the caller names. It should no longer build its own document around a sections type, which is probably what `parse_document<TestSections, ReadState>` does now. This test therefore declares a `TestDocument` with the fields the reader fills: `has_byte_order_mark`, `leading_lines`, `meta`, `meta_sections`, `sections` and `unknown`. The parser is then instantiated on that type. The existing tests, such as CountsMetaSections, should pass unchanged and confirm that the reader still fills each field, including the meta-section count across repeated `# Meta` headings.